When a panel's batch report arrives and the program cannot tell which scheduled load it belongs to, it records the batch silently. The clerk never learns that the match was a guess. Loads the clerk settled by hand while waiting for a report are also kept forever, even after their report clearly is not coming. The clerk should be told about each ambiguous batch: what it might be, how it was recorded, and what to check at the panel. Settled loads whose time is up should be dropped with a notice. A report that follows closely on the panel saying it is batching that load should count as strong evidence of which load it is.

Right now, handleBatch passes only the panel and the body to recorder_.receive. The recorder used to pick a row on its own through rowForReport: the row known to the panel first, otherwise any row with the same key. Nothing else told it when the report was made. The panel's status frame already names the slot it is batching, and handleStatus reads it for other work without keeping it. I will have the engine remember, for each side, the keys the status named and when (monotonic seconds). Each new status drops entries for the same key, and entries older than PromptSeconds. A later report of one of those keys within PromptSeconds gets a MadeWithin passed to the recorder. The list has to be cleared in setPort, in openPorts and in lineDown, because a report that arrives after the line came back is not prompt. A blank key is never noted.

On the engine side, the outcome can now carry an undecided batch and a list of lapsed settled loads. undecidedText lists the candidate loads and says whether the first candidate was taken or the batch went in as unscheduled. It adds a clock warning when clockMoved is set. lapsedText is titled lateReportTitle. tellLapsed saves before telling, because the file drops those loads now. Lapses need a check from tick() as well, not only when a report comes, so letGoOfOld runs at most once every LapseCheckSeconds, tracked by nextLapseCheck_. Tests should pin down four things: the promptness window edge, clearing the list on line down, both undecided wordings, and a lapsed load being told once and saved.